The expense pass compares every expense's year and month with the selected expense's year and month using the general text equality. That equality does real Unicode work, yet years and months are almost always digits only, where a plain byte comparison gives the same answer. Hashing texts by their equality key also builds a new string for each text. With very large companies this slows every keystroke. Both should get cheaper for the common case, while giving exactly the same answers as the text equality, including for accented, non-UTF-8 and full-width texts.

Today readExpenses calls textEquals(e->ExpenseYear(), q.year) for every expense, and textEquals(e->ExpenseMonth(), q.month) for those in the year. PassQuestions keeps year and month as std::string. textEquals falls back to QString::fromUtf8 and a case-insensitive compare, which is far more work than the data needs. The right-hand text is the same for the whole pass, so I can decide once how to compare against it. I'll add a small matcher built from that one text. If the text is ASCII and has no letters, the matcher compares bytes; otherwise it calls textEquals.

The shortcut has to be exact. Within ASCII, only letters differ by case. No non-ASCII character folds to an ASCII non-letter; the Kelvin sign folds to 'k', which is a letter, so that case is excluded. Texts that are not valid UTF-8 are compared byte for byte, ignoring ASCII letter case only. So a letterless ASCII text can equal only its own bytes. Full-width digits must stay unequal to ASCII digits, and "2" followed by a stray 0xE9 must stay unequal to "2". The constructor scans once and clears bytesOnly_ on any byte of 0x80 or above, or on any ASCII letter. PassQuestions then holds two matchers instead of two strings, and passOverExpenses builds them from the chosen expense.

For hashing, textKey returns a fresh std::string. I'll add textKeyHash, which hashes the same bytes textKey would give. For a text under 256 bytes it builds 'V' plus the lowered bytes in a stack buffer. In the same pass it ORs all bytes together to check that the text is pure ASCII. If it is, it hashes the buffer; otherwise it falls back to hashing textKey(text). I need to confirm that textKey's ASCII result really is 'V' followed by the asciiLower'd bytes, or equal texts could hash differently. hashBytes reads eight bytes at a time and copies the tail with memcpy into a zeroed word. Copying zero bytes on an exact multiple of eight is fine. That needs <cstring>, and the header needs <cstdint>.

The test should check textEquals, the matcher in both directions and textKey on the same pairs. Pairs to cover: equal and unequal years, "1" against "01", a trailing blank, full-width digits, non-UTF-8 against digits, letter case, the Kelvin sign, accented case and the empty text. For equal pairs, the keys and key hashes must match; for unequal pairs, the keys must differ.